The C-API export helpers that hand raw pointers between extension modules through capsules only know the module's `__c_api__` dict. Every export goes into that dict, and every import reads from it. There is a second well-known name, `__c_vtable__`, and some modules may want to keep exports under that or another dict. Today that means duplicating the capsule logic. Exporting and importing functions against any named export dict should work the same way it does now, with the same dict-creation, lookup and error behaviour. Existing callers that use `__c_api__` should need no changes.

Right now `export_c_api` looks up `c_api_name` in the module dict. If the entry is missing, it creates a fresh dict and sets it as an attribute, then stores a capsule under `name`. `import_c_api` fetches the `c_api_name` attribute, checks that it is a dict, pulls the capsule out and validates it against `signature`. The thin templates `export_function` and `import_function` forward to these two. The dict name is hard-wired in three places. `c_vtable_name` is declared right next to `c_api_name` but nothing here can target it, so any module wanting a second table would have to reimplement the whole capsule path.

The smallest change is to give the two core functions a trailing `table` parameter that defaults to `c_api_name`, and to thread it through both templates. That keeps every existing call site source-compatible, since default arguments on inline functions and templates cost nothing. I could write separate vtable-specific functions instead, but they would duplicate the create-if-missing, capsule construction and import checks, and two copies of that logic would drift. A parameter also covers names beyond the two constants.

The create-if-missing branch has to use `table` both for the lookup and for `PyObject_SetAttrString`. Otherwise it would read one name and write another. On import, the missing-attribute and not-a-dict paths stay the same, but while `PyObject_GetAttrString` raises the missing-attribute error, the not-a-dict path's error text is built from the unchanged part of `import_c_api`. I still need to check whether that text names `__c_api__` literally, because then a failure against another table would report the wrong dict name. Variable exports presumably route through `export_c_api` directly and pick up the default. Any variable-import template should probably get the same `table` parameter for symmetry, and I need to look for one.

Tests should cover three things. First, a round trip through a non-default table: export creates the dict under that attribute name, import returns the same pointer, and `__c_api__` is left untouched. Second, an import from a table that does not exist fails with an exception set. Third, existing default-table callers behave exactly as before, including a signature mismatch still being rejected.